When a recording is interrupted, whether because the tool was killed or because the disk had no room for its header, the result is a FILE.partial that the tool cannot turn back into a usable recording. I want a command-line command, "velquari recover FILE", that finishes such a recording. The finished file should contain every frame whose samples were written whole. By default it should be written to FILE without ".partial", with a way to choose another output path, and an existing file must never be replaced.

Today the command-line parser has six subcommands: algorithms, component, info, run, stream and gui. The kUnknownCommand message lists those six. Each subcommand gets allow_extras so that arguments a command does not take can be reported afterwards, in the order they were given. Nothing accepts an unfinished recording. I'm adding a "recover" subcommand between info and run. It reuses the existing Arguments fields instead of adding new ones: FILE goes into a.file, the same field "info" fills, and the output path goes into a.output through the existing addFileOption helper, given help text that says the default is FILE without ".partial" and that the target is never replaced. The actual work is done by a new recoverRecording(const Arguments&) declared next to describeFile. The comments on Arguments::command and Arguments::file need updating to mention recover.

Inside this file, recover has to appear in two more places. It goes in the allow_extras loop, so stray arguments get the same "does not take" report as the other commands. It also goes in kUnknownCommand, so the listed names match what the parser accepts. Dispatch from the command name to recoverRecording probably also needs wiring, and that needs a look. Tests should pin down a few things: "recover" with no FILE is refused; extra arguments produce kExtraArguments; --output lands in a.output; and an unknown command's message now names recover.